The blank-able date boxes used as filters in the query windows (the "when the date is set" fields) cannot drop a calendar down from the keyboard. A date editor in a vertical grid already opens its calendar on Alt+Down and F4. These boxes should do the same. When a box is blank, the calendar should open on today. Arrow keys and Return should then pick a day into the box and leave the focus in the box. Keyboard users currently have to type the date by hand.

Today TcxDateEdit is a QDateEdit with a minimum date that stands for "blank" and a single-space special value text. Delete or Backspace over the whole text clears it. Nothing in it opens a calendar, so Alt+Down does not bring up the shared CalendarPopup the grid's date editor uses. The fix I'd rather not make is QDateEdit's own calendarPopup. It would behave differently from the grid's popup, and it would probably open on the blank sentinel date rather than today. So the constructor hooks the box into the existing CalendarPopup with CalendarPopup::Attach(this), and the header comment gains a line saying Alt+Down drops the calendar, and F4 too where the window gives it no other use.

The edge case to pin down is the blank box. The popup must start on today's date from the clock, not on the minimum date. Taking a day must write it through to value() and return the focus to the box. The keyboard widgets test already has a date-calendar case and a fixed clock; the earlier checks assume that date is 2026-03-05. I'll add a blank TcxDateEdit to that form and focus it. Then I press Alt+Down, expect the popup open on 2026-03-05, press Right and then Return, and expect value() to be 2026-03-06 with the focus still in the box. The test needs DateEdit.h included, and the file's opening comment should mention date boxes alongside date editors.